A freshly constructed serial port component does not reliably deliver received data in whole batches. Without any buffer size being set, a batch well under the default input buffer size should arrive in a single receive event. Today the buffer's starting size is unreliable.

The constructor that takes a SerialBackend sizes m_receiveBuffer in its initialiser list from m_inBufSize. Members are initialised in declaration order, though, and m_inBufSize is declared after m_receiveBuffer. So when the buffer is built, the size member has not been initialised yet, and the buffer gets whatever value happens to be there. Events then carry the wrong amount, or nothing useful, until someone sets a size explicitly.

I could reorder the member declarations. That would leave a trap for the next person who shuffles the header, though. Instead I keep the initialiser list for the backend and poll timer, and call resize(m_inBufSize) in the constructor body, where every member is already initialised. A short comment will explain why it sits there. I should still check that changing the input buffer size later resizes the buffer the same way.

The test builds a default TCommPortDriver, connects COM1 and sends 1000 bytes. That is well under the default of 2048 bytes named in the test's comment. It then checks that the bytes arrive unchanged in exactly one event of size 1000.